Registering file associations on Linux needs the hand-off tool. The tool is looked for beside the registered program and then on the PATH, but that search lives only in this file. Other installed-program lookups should behave the same way, so the lookup should use the project's shared way of finding an installed program beside a directory, not a private copy.

Today a local helper, FindHandOffTool, takes the program path. It builds a QFileInfo for HandOffTool in the program's absolute directory. If that is an executable file it returns it, and otherwise it falls back to QStandardPaths::findExecutable. SHChangeNotify calls it only when the associations carry MIME types. If the result is empty it reports that the tool was not found beside the program or on the PATH. This is probably the same lookup other shell code needs. A shared FindInstalledProgram now exists in platform/shell/installed_program.h, taking a directory and a program name. So I drop the private helper, include that header, and pass QFileInfo(associations.Program).absolutePath() plus HandOffTool.

I keep the path-based QFileInfo call at the call site so the shared function works on a directory, which suits callers that have no program path. I still need to check that FindInstalledProgram checks isFile and isExecutable, falls back to the PATH, and returns an empty string when nothing is found. The error message relies on that. A test should cover three cases: a tool beside the program wins over one on the PATH, a non-executable file beside it falls through, and a missing tool gives an empty result and the error.